The command-line tool checks its files, asks for the passphrase, checks them again, and then works through them one by one. Nothing stops another Arkseal job from starting on one of those files in the meantime. That can happen during the prompt or while earlier files are still running, and two jobs rewriting the same file in place can ruin it. From the first check on, the tool should keep its files away from other jobs. If a file is already in use, it should refuse with nothing changed.

Today `FilesUsable` runs `CheckFiles(files, &errors)` once before the prompt and once after. Each call is only a snapshot, and nothing is held between them. The transform job now claims a file with `ClaimForJob(fileno(file_))` when it opens it. It refuses a file that another job holds, or one that is not a regular file, and leaves it unchanged. I could lean on that per-file claim alone, but the claim would then come only when each file's turn arrives. Another job could take a later file while earlier ones are already done, and the run would stop halfway. That breaks the rule that a refusal means "nothing was changed". So `RunCli` creates a `ClaimedFiles` before the first check and passes it to both checks through `FilesUsable` and into `CheckFiles`, so the files stay held across the passphrase prompt.

The runner probably goes through the same claim on open. If the CLI still held the file, its own run would be refused, so `claims.Release(i)` has to come just before `runner.Run`, after the stop check. The second check uses the same claims, so I still need to confirm that `CheckFiles` treats a file this object already holds as usable rather than busy. On a stop or a failure, the files not yet run should be let go when `claims` goes out of scope; that needs a look. A test should pin down three things. A file opened and claimed the way another job would is refused before any file changes. The second check accepts the CLI's own claims. Every file still gets processed once it is released.